The customer picker writes a chosen customer straight into the opening window's boxes, finding them by object name such as txtIsim. Edit Record and New Record should each decide where a picked customer's six values go, and the picker should not know their widgets.

Today EditRecord::showCustomerList passes itself as the target when it builds a CustomerList. The picker keeps that window and, on a double-click, probably looks up txtIsim, txtSoyad, txtAdres, txtAdres2, txtTelefon1 and txtTelefon2 by name inside it. That ties the picker to widget names. NewRecord is also being moved to keep its own list of customer boxes, so the name lookup is the wrong dependency. I am going to make the picker take only the owner and emit customerPicked with the store::CustomerRecord. Each opener connects to that signal. It can still call a shared static, CustomerList::fillBoxes, so the six boxes keep their order (first name, last name, address, address 2, phone 1, phone 2) and are filled as if typed. The static avoids copying the mapping into each window.

In EditRecord I collect the boxes from m_customerFields in its existing order. That order has to match what fillBoxes expects, and I still need to check it. The connection uses `this` as its context, so it dies with the window. The picker is deleted right after runModal returns. The picker tests have to pass only the owner and wire a target window to the signal. They should pin down that a double-click still fills the six boxes and that the object names and placement stay the same.